Every deferred callback on the main run loop repeats the same weak-pointer dance: capture a weak reference, lock it, cast, and call the method. It is noisy, easy to get wrong, and the album save "Save Succeeded" title reset is one more copy. Timers and posted work should just name their owning object and stop when it is gone.

Right now `VKImageAlbumSave::didEnd` sets the title to "Save Succeeded", invalidates any old `m_titleTimer`, and then schedules a 2.0-second, non-repeating timer. The closure captures a `std::weak_ptr<VKImageViewController>` taken from `viewer.sharedAs<VKImageViewController>()` and locks it before calling `setTitleFromResource`. The slide show, repeat button, full-screen controller, file cell and web controller all hand-roll the same pattern, and some of them also need a `static_pointer_cast` from `core::Object`.

I want the run loop's `schedule`, `post` and `performAfter` to take the owner's shared pointer first, hold it weakly, and hand the callback a typed reference only while the owner is still alive. The call site here then becomes a stateless lambda taking `VKImageViewController&` and `core::Timer&`. This keeps the existing behavior: the timer still does not extend the viewer's lifetime, and a viewer that is gone by then is skipped.

A test should check that the callback never runs once the owner is released before the timer fires, and that it runs on the live object when the owner is still there.